Screen functions misbehave when a program passes absurd coordinates or sizes. A huge, negative or not-a-number argument to SAVESCREEN, RESTSCREEN, DISPBOX, SCROLL or a window open can overflow integer arithmetic, walk millions of off-screen cells, or try to reserve an enormous buffer. Any such call should quietly act only on the part of the rectangle that lies on the buffer: save and restore just that part, draw only the visible frame cells, and never overflow. SAVESCREEN should also agree with RESTSCREEN about which cells a region covers.

Today `CellBuffer` trusts its coordinates. `Save` reserves two bytes for every cell of the requested rectangle before it reads anything, and it reads cells outside the buffer as blanks. A region reaching to 1 << 30 therefore asks for a huge allocation. `Restore` loops over the full rectangle too. `Box` walks every column from `left + 1` to `right` and every row from `top + 1` to `bottom`, calling `Put` for cells that are mostly off the buffer. `Write` returns `c + text.size()` as an int, which can overflow. `Scroll` tests `-rows >= h`, and negating a very negative `rows` overflows.

I want to clip, not reject. In `Save` and `Restore` I cut the rectangle to `0..rows_-1` and `0..cols_-1` before the existing empty-rectangle check, so both sides walk the same cells and the saved bytes line up on restore. This changes the documented behaviour: a region past the edge no longer saves blanks for the outside cells. SaveScreen(24, 79, 24, 80) becomes 2 bytes instead of 4, so the header comment and that test must change. In `Box` I start the edge loops at `max(start, 0)` and stop them at `cols_` or `rows_`. `Put` presumably already drops out-of-range cells, so the frame looks the same and the off-buffer part is simply skipped. `Scroll` compares `rows <= -h` and `cols <= -w`, which means the same thing but never negates the argument. `Write` adds the two values as `long` and caps the result at 1 << 30.

Clipping inside the buffer is not enough by itself, because the numbers come from script arguments. The function layer's `Num` casts `floor` of a double straight to int, which is undefined for NaN or values beyond int. It should return the default for non-finite values and clamp the rest to ±1e6. That limit keeps sums like `left + 1` well inside int. `OpenWindow` should also cap window size at 500 x 500, because `Resize` would otherwise allocate whatever the caller asks for. Its header comment needs updating to match.

Tests should pin down several cases. SAVESCREEN with -1e30, 0, 1e20 and NaN must equal a plain whole-screen save. SaveScreen(-5, -5, 1 << 30, 1 << 30) must give 25 × 80 × 2 bytes. A DispBox of ±1000000 must finish and leave the screen interior blank, and the 24,79..24,80 save must now be 2 bytes.